The A2B size-and-settings test is brittle and hard to read. It pins implementation details: the default flag value 26, spacing clamped to exactly 100 or reset to 20, a 40 ms attack giving exactly 0.25, and one internal buffer being null after release. Retuning a default or a clamp breaks it even when the behaviour is fine. The test should check the contract instead. Bad rates, sizes and band tables are refused, and spacing 0 turns alignment off. Bad settings never produce smoothing factors outside 0..1 or non-finite values, and releasing twice does no harm. It should also be shorter.

The current `SizesRatesAndClamps` test has three parts. First it feeds `ox_a2b_alloc` a zero or NaN rate and expects -7. Next it passes a zero hop, a negative spectrum size, zero bands, and sizes of `1 << 30` whose complex arrays cannot be counted in 32 bits, expecting -3 for each. After a good alloc it checks `cfg.flags == 26` from `ox_a2b_default_cfg`. It then runs `ox_a2b_init` with rates 7999 and 192001, a zero hop, zero bands, one band more than allocated, an edge at S+1, and null weights. The last part sets individual settings and checks the exact values that come back.

Those exact values are the problem. Spacing 150 must come back as 100, -5 as 0 and NaN as 20. An attack of 40 ms must give 0.25, while a negative release and a zero coherence time must give exactly 1. After `ox_a2b_done` it also requires `s.cross[3]` to be null. None of these numbers is what a caller relies on. A caller needs a refused setup to be refused, spacing 0 or below to set `OX_A2B_NO_ALIGN`, and no input to push a factor outside 0..1 or leave the spacing or exponent non-finite. Tuning a default or a clamp should not fail the suite.

I'll keep every refusal but drive them from small loops. The bad rates for alloc and the bad rates for init each become a loop. The five bad size triples go in one table, with `z[1]` streamed into the message so a failure names its case. The init band-table checks stay as separate lines because each one varies a different argument. The edge table past the spectrum gets the clearer name `beyond`.

Spacing -5 still has to switch alignment off, so that check stays with only the `p.flags` assertion. For the settings sweep I set spacing, attack, release and coherence time, plus the coherence exponent, all to the same bad value in turn: NaN, +infinity, -20 and 0. After each `ox_a2b_update_cfg` I require `p.attack`, `p.release` and `p.coherence_factor` to satisfy `f >= 0 && f <= 1`. Written that way, a NaN factor fails the check, since a separate less-than test could miss it. I also require `cfg.spacing` and `p.coherence_exponent` to be finite, streaming `bad` for diagnosis. Setting everything at once covers combinations the old test never tried, such as an infinite spacing or a zero exponent.

This drops the checks on the default flags, on 40 ms mapping to 0.25, and on `s.cross[3]`. Whether another test already pins the mapping from time constant to factor still needs a look. If none does, that is a gap to note, not something to restore here. The double `ox_a2b_done` stays, followed by the check that `p.max_phase` is null. The test becomes `SizesRatesAndSettings` with a short comment stating the contract. Short local aliases `b`, `nb` and `fs` keep the calls on one line. The Peq, decorrelation and complim tests are getting the same kind of compaction in this pass, so the style will match.

The test should pin down a few things. Every malformed rate, size or band table gets the right negative code and a well-formed setup returns 0. Spacing at or below zero sets `OX_A2B_NO_ALIGN`. Every bad setting still yields bounded smoothing factors and finite spacing and exponent. A repeated release leaves `p.max_phase` null without freeing anything twice.